Dialogs have no way to read a whole number from an edit box. Fields such as the columns and rows in the print dialog need a validated integer. On OK, empty or non-numeric text, or a value outside the allowed range, should be refused with a clear message, and the dialog should stay on that field.

DataExchange already handles Check, Text and MaxChars. When saveAndValidate_ is false it fills the control, and on OK it reads and validates the text, calling Fail so the dialog stays open on the control. Nothing parses an integer, so each dialog would have to parse one itself. I'm adding Int(id, value, min, max) with the same shape. When opening, it writes std::to_string(value). On OK, it trims spaces at both ends and parses with std::from_chars into an int64_t. The parse must consume the whole trimmed span (ptr == last and no error). I chose from_chars over stoi because it throws nothing, ignores locale, and gives an exact end pointer for rejecting trailing junk.

Parsing into 64 bits means that text outside the int32 range but within int64 reaches the min/max check and gets the range message, not the "not an integer" one. Edge cases: all-space or empty text (begin is npos), a leading '+' (from_chars rejects it), and tabs (only spaces are trimmed). The print dialog probably needs to call this for its columns and rows edits. Tests should cover a round trip, blank text, "12a", padded " 7 ", and both bounds plus one beyond each, and should check that value stays unchanged on failure.